The benchmark suite measures only one configuration of the decoder, the default one, at two rates and block sizes. The decoder can now choose between kernels and can run the second channel on a worker thread, and none of that is measured. I want benchmarks that show the realtime factor for each kernel, with and without the worker thread. For the threaded case they should report wall-clock rate and the CPU time of both threads. They should also show how often the vector kernel has to recompute a result in extended precision. Two further numbers are wanted: a digital-silence case, and the plain reference decoder the tests use, for scale.

Today BM_Process builds a fresh TQ7Calc on each iteration and runs a ten-second two-tone signal through it. It covers 44100 Hz with 2205-frame blocks and 192000 Hz with 9600-frame blocks. It reports frames_per_s and realtime_x. Whatever kernel the decoder picks by default is what gets measured, so the portable and AVX2 paths can't be compared, and the worker thread is never switched on. The decoder now exposes SelectKernel, SetThreaded and KernelCounts, and the free function KernelSupported tells which kernels the processor runs, so the benchmark can set each of these explicitly.

I'll extend BM_Process to four arguments: rate, block, kernel and worker. I'll name them with ArgNames so the output reads clearly. On a processor without AVX2 or FMA, the vector case has to skip with an error instead of silently running the portable kernel under the wrong label. I check KernelSupported before building the signal.

The vector kernel decides most results from a double-double and falls back to extended precision only when rounding is ambiguous. That fallback rate drives its speed, so it belongs beside the timing. I'll keep the TKernelCounts from the last iteration's decoder and report Fallbacks as a percentage of Lanes, guarding against Lanes being zero. With the portable kernel, Lanes is probably zero, so the figure is zero.

The threaded case needs a second registration. Default CPU time counts only the main thread, which would make the worker look free. So the threaded cases get MeasureProcessCPUTime plus UseRealTime, under their own name, BM_ProcessWithWorker. They are paired with the same vector kernel run unthreaded under identical settings. The unthreaded set keeps the usual CPU timing. Both keep MinTime 0.5, five repetitions and aggregate-only output.

Silence is a separate concern. A fresh decoder fed exact zeros stays at exact zeros, and that path may behave differently in either kernel, for example with fallbacks or denormals. BM_Silence runs 200 blocks of 2205 zero frames at 44100 Hz per iteration and reports realtime_x. For scale, BM_Reference runs the tests' TReferenceDecoder over the same signal at the same two configurations. It needs a set-up TQ7Calc to construct it, which means the benchmark target also has to include ReferenceDecoder.h and link against wherever it lives. I still need to check the build files to make sure the header is reachable from the benchmark.

No unit test pins this file down. The benchmark relies on contracts the tests cover. WorkerIsOptInAndSwitchable checks that threaded and plain output are identical, so timing the worker compares like with like. KernelSelection checks that selecting Avx2 succeeds exactly when it is supported, which matches the skip guard. The counters only need to stay consistent with those: the fallback percentage is bounded by the lane count, and every realtime figure divides frames by the rate.